A host that gets a failure from the session reads TErrorInfo, but the header only says nCode is "a system or internet error number" and says nothing about szText. Hosts cannot reliably tell "the file or folder is not there" from "the query failed", and a copy stopped by OnProgress or a copy procedure is not reported as 1223, ERROR_CANCELLED. Each outcome should carry one documented code, and the record's text layout and first-report-wins rule should be spelled out in the header. The README's "Error codes" should match that header, so hosts can branch on nCode instead of parsing text.

Today the record's only documentation is the per-field comments. bError says the session writes only while it is zero. nCode is just "system or internet error number", and szText has no comment at all. That leaves several things unsaid: which number a host should expect, how the text is built, and when a later report replaces an earlier one. The code behind it is not consistent either. The existence-query helper's IsNotFoundCode treats 0 and 18 (no more files) as "not there" alongside 2 and 3. A stopped copy or move is expected to leave ERROR_OPERATION_ABORTED rather than ERROR_CANCELLED. And the FTPCreateNewDir report for a missing parent names an empty path, ''.

I want the numbers to stay ordinary Windows and WinInet codes rather than a new enum of the library's own. Hosts already feed these to FormatMessage or compare them with GetLastError. A private set of values would force them to translate twice. So I am fixing the set of codes instead:
- 2 for a missing file and 3 for a missing folder.
- 12003 when the server refused, with its reply included once and cut to 1024 bytes.
- 12002 for a timeout and 12030 for a lost connection.
- 1223 for a stop by the host.
- The local file codes 3, 2, 5, 80 and 206, plus 112, 4 and 32 for the rarer local errors.

The header comment then becomes the single table, with one example szText per row, and the README section points at the same content.

Several edge cases need stating outright:
- The hex value in the text is the thread's last error at the time the text was made, not necessarily nCode, so hosts must read nCode.
- FTPFileSize returns 0 both for an empty file and on failure. An empty file leaves the record as it was, while a failure always writes one.
- OnIPError is the exception to first-report-wins. It replaces the record and starts with the failure's own text.
- HTTPDownloadFile writes no report. When abandoned, it leaves 1223 as the thread's last error.
- szText is NUL-terminated and holds at most 4095 characters.

Making the table true needs other changes:
- IsNotFoundCode must narrow to just 2 and 3, so any other code counts as a real failure.
- The existence-query runner needs a way to put 2 or 3 into the report when the worker answers a plain "no".
- The stop path must use ERROR_CANCELLED for copy, move and HTTP abandon.
- FTPCreateNewDir should name the path it was given.
- The shared reply-parsing test helpers can move into a common header, since more than one suite now checks the reply text.

The tests should pin down the following:
- nCode and GetLastError are 1223 after a stopped copy, and nCode is 1223 after a stopped move.
- GetLastError is 1223 after an abandoned HTTP download.
- A refusal yields 12003 with the server's reply appearing exactly once.
- FTPCreateNewDir's text names '/nowhere'.
- A "no" from FTPDirExist or FTPFileExists carries 3 or 2 rather than 0 or 18.